Today a product file tells us the height kind of one column only, the one the reader picks as the height. Pick another height column and its kind is unknown, even though the file's CF standard_name states it. What a product says about its uncertainties is dropped too. That includes the coverage factor k they are stated at, which column holds a value's total uncertainty, and the correlated parts of that total. So k=2 values are taken as standard uncertainties. Nor do we keep the WMO index, event id or balloon number, which tell which sondes flew together. These facts are needed to compare sondes honestly.

Right now `FlightIdentity` holds one `heightKind` beside `heightColumn`. `heightKindOf` returns that kind only when asked about `heightColumn` and `Unknown` for every other column. The GRUAN reader and the BUFR reader each set that single field. The forked child passes it back in `Outcome` as one `HeightKind`, and `handOver` clamps it to a known value. Nothing else a product states about its columns survives the read. That includes standard names on other columns, coverage factors in uncertainty descriptions, and the links from a value to its uncertainty columns.

The underlying problem is that these are facts about columns, not about the flight. I will replace the single field with a `std::vector<ColumnFacts> columns`, indexed by column. Each entry holds a height kind, a coverage factor (NaN where none is stated), the column of the value's total uncertainty, and the total's parts. The parts are uncorrelated, spatially correlated and temporally correlated, each -1 when absent. A part stated only as "correlated" I count as spatial. Treating it as temporal would let it cancel between sondes of one model on different balloons, which it may not do. `column(index)` returns defaults for any index the file says nothing about. It needs a definition in the source file, probably a static default-constructed `ColumnFacts` for out-of-range or negative indices. `heightKindOf` goes through it, and `heightKind()` becomes a method on the reader's column. Every place that read the old field has to be switched to the call, which still needs a look across the project. I also add `heightKindsDiffer`, which is true only when both kinds are known and differ. An unknown kind should not raise a false alarm, but a geopotential against a geometric height should.

For pairing sondes I add `wmoIndex`, `eventId` and `balloonNumber`, and list them in `kIdentityTexts` as "wmoIndex", "event" and "balloon", so they travel through the child like the other texts. The BUFR reader can fill `wmoIndex` from block and station alongside `station`. The GRUAN reader takes `g.MeasurementSystem.WmoCode` or `g.General.SiteWmoId`, and the measurement id and balloon number from the RS41 or RS92 attribute names. `utcTime` and `readableTime` move to their own header, `intake/utc_time.h`. I include it here so existing callers keep compiling. Launch times may now keep milliseconds where the file states them.

The child boundary is the delicate part. `Outcome` is plain shared memory, so it gets a fixed `facts[kMaxColumns]` array and a `factCount`. In `handOver` I will not trust anything the child left. Each entry passes through a check that keeps only the two known kinds and only finite, positive coverage factors. It turns any column index outside the flight's columns into -1. `factCount` is clamped to the column count, so a crashed or confused child cannot point the program at a column that does not exist.

The BUFR reader must size `columns` to its filled columns. It should mark only the height column as geopotential, and only when that index is in range. In the GRUAN reader the coverage factor is divided out as the column is read, so every uncertainty column holds standard uncertainties. Whatever computes combined uncertainties later can then rely on that without looking at k again.

Tests should fix several things. For `gruan_rs41.nc`, the height kind the reader reports is the one the selected column's standard_name gives, which is now geopotential. An uncertainty stated at k=2 reads back halved: the value of 0.3 becomes 0.15. The new identity texts round-trip through the child. Out-of-range indices and bad kinds from the child come back as defaults.